A sync pass downloads missing and changed files from the mirror strictly one at a time. A sync with thousands of small files, or with large multi-part archives, runs far slower than the link allows. I want the downloader to keep several blocks in flight at once, in queue order, with the number of connections configurable. Each block should keep its own stall limit and its own three-second retry. Every file must still have only one writer, so nothing gets corrupted. With one connection, the behaviour should stay exactly as it is today. When an item cannot be stored, the failure should be reported with what went wrong.

Today FileDownloader holds all the state for the single current transfer in its own members: one QPointer<QNetworkReply>, one tempFile, one NetworkFile buffer, one ArchiveEditor, and one destination. It also tracks currentIndex, entryIndex and partIndex, plus stallSeconds, countdown, errorCode, redirectsLeft, head and discardedBytes. downloadNext() sends one request, networkFinished() deals with the answer, and moveOn() steps to the next piece. Because all of this is per object, parallelism is impossible without restructuring. The state has to be split: per-transfer data goes into a Fetch, and per-item data (parts arrived, archive opened, done bytes at item start) goes into an ItemRun. The downloader keeps vectors of both and a maxFetches limit that setConnections() changes. Without an explicit call, the limit probably comes from Endpoints::downloadConnections().

The obvious alternative is worker threads, one per connection. I am not taking that route. The archive editor, the ledger and the ".tmp" rename steps all assume a single writer. Everything stays on the calling thread in the existing nested QEventLoop, and only the network waits overlap. fill() tops up the in-flight set by taking the next piece from nextItemToFetch() in queue order. A piece can be a whole file, one part of a file, or one member of an archive. I do not restrict parallelism to whole files, because one large archive would then run single-lane. joinArrivedParts() appends parts strictly in their order as they become available. Members are written through the editor one at a time. firstOpenItem marks where the items that have not ended begin.

The low-level transfer logic moves to a shared Transfer class, which the installer downloader also uses: redirects, the http(s)-only check, and the size bounds that isWebAddress() and plausibleBlockSize() cover today. That is probably where the stall watch ends up too. Here it becomes a per-block limit in milliseconds (StallLimitMs = 10000) instead of one counter for the whole downloader. speedCalc() stays once a second but now drives every fetch's retry countdown. Members up to MemberInMemoryLimit (1 MiB) are received in memory and larger ones go to a temporary file, so memory stays bounded with many transfers running. For whole-archive fallback, wholeArchivePartsUsable() only checks that the part count falls within FileSystem::MaxImgBlocks; it no longer ties the parts to the listed size.

The edge cases are in how items end. A failed check on an assembled item restarts the whole item, so restartItem() has to drop that item's other fetches but keep the one currently being handled (the keep pointer). skipItem() likewise has to drop its sibling fetches and record a WorkFailure step, a Platform::FileFault and possibly a member name through reportFailure(). removeTree now reports the fault through its fault pointer, which gives that report a real cause. The destructor and abortAll() end every transfer and close every open archive so their directories get written. When exit is requested, everything has to stop promptly. With several fetches running, the status line would flicker between names, so namedFetch() holds a name for at least one second, timed by sinceNamed.

Elsewhere, the installer downloader needs adjusting to the shared Transfer. The callers that set up the pass should probably get a way to pass the connection count; that still needs a look.

Tests should pin down the following. With one connection, blocks run strictly one after another. Never more than connections() are in flight. Parts arriving out of order are still joined in order. A stall or failure on one block retries only that block. Restarting an item cancels its sibling parts without touching other items. Done and total bytes stay consistent across restarts. Destroying the downloader mid-transfer leaves no open archive and no orphan part files.